The host's status reports only free English sentences for why a domain is not mounted, such as "switched off" or the exception text. Pending uploads also report their last failure as a sentence. The app and CLI cannot turn these into localized messages or branch on them. The status should give a stable reason code from the shared message table, plus the English detail for logs. The change signal should fail with those same codes.

Today each Entrada keeps an optional string named motivo, filled from e.what() when mounting throws. estado() returns that string, or "switched off" when the domain is disabled, as "motivo". senal throws std::runtime_error with "unknown domain" or "not mounted". Nothing machine-readable crosses the socket, so the Spanish and English phrases in the message table cannot be chosen by whoever reads the status. I'll replace the string with a small struct that holds a code and its detail. Entrada then stores an optional of that struct, and the status gains a "detalle" field next to "motivo". A disabled domain reports "apagada" with a null detail. A mounted domain, or one that has never failed, reports null for both.

Volumen::montar will throw Motivo with "sinFuse" or "montaje". Any other exception that reaches montar, probably from constructing the Volumen, has no code of its own. Its generic "fallo" code becomes "montaje", so every mount failure stays classified. alFallar still receives the English detail. senal throws Motivo with "sinCarpeta" for an unknown domain and, per its comment, "sinMontar" for one that is not mounted. The header comments need to say the codes. Pendiente's ultimoFallo also becomes a code, so the status docs must list it as one. Tests should pin down the apagada/null pair, the fallback from "fallo" to "montaje", "sinFuse" when /dev/fuse is missing, and the codes senal fails with.